When the engine is prepared for a rate other than 48 kHz with neural processing on, it needs memory for its rate-conversion tables. If that memory cannot be had, prepare can leave the engine half-configured. The rate, latency and mode may already be changed while the tables are missing, and states from the previous setup may linger. A failed preparation should report failure and leave the engine exactly as a freshly constructed one would be, apart from the parameter values the host has set. It should hold no leftover allocations and clean audio just like a never-prepared engine.

Today prepare checks only the rate (finite, 8000 to 192000 Hz) and the channel count (one or two), then starts writing members. It sets sampleRate and live, decides resampling from the distance to 48 kHz, and only then calls inputKernel.prepare and outputKernel.prepare, which probably fill the tables. If memory runs out there, sampleRate and the flags already describe a converting setup that has no tables. The noise-suppression states of the earlier configuration are still around. Nothing gives the caller a clean failure.

I'll work out whether a conversion is needed first: neural on and the rate more than 0.1 Hz from the neural rate. If so, I'll take both kernel tables before any member changes, through an allocate step on the kernel that returns false instead of throwing. On failure I won't try to restore the old configuration piece by piece. I'll return the engine to its default-constructed state, keeping only the parameter targets, since those belong to the host. The cleanest way I see is to copy the targets aside, destroy the engine in place, construct it anew, and copy the targets back. The destructor already gives back the denoiser states and the tables, and the default constructor then stays the one description of "not prepared". I'll also give the rate and channel check its own static function, so the validity rule lives in one place and callers can ask beforehand. The comment on prepare should state the out-of-memory contract.

The default constructor matters now. The parameter defaults move out of Types.h, so the long initializer lists that name Defaults[0] through Defaults[8] go away. The constructor copies Defaults into target and smoothed instead. Smoothed values return to their defaults after a failure while targets stay, which is what I want. While in here, I'll replace the literal 48000.0 scattered through prepare, reset and the member initializers with the neural-rate constant. Engine.h then has to include Params.h, algorithm and iterator, and the source needs new for placement construction.

The test should inject a failure at each allocation in turn over a converting preparation (44.1 kHz, stereo, neural, live), starting from an engine already prepared at 48 kHz. Each time it should check that prepare returns false and that the live-object count does not grow. Every configuration member, coefficient, meter and smoothed value should equal the construction value, the clean-amount target should survive, and the output should match an engine never prepared. A later preparation with memory available must still produce the same output as a direct one.